The `find` and `batch` CLI commands each define their own identical sink that prints lookup messages to stderr, converting CP932 text to UTF-8. Keep one shared definition instead, so the commands cannot drift apart in how they report messages.

Right now the find command's source file and the batch command's source file each declare a `PrintingSink` in an anonymous namespace. Both are the same `MessageSink` subclass. It holds an `std::ostream&` and writes each `ShowMessage` text through `Cp932ToUtf8` followed by a newline. Because the copies are identical, any later fix to message output would have to be made twice. I'm moving the class into its own header, `cli/printing_sink.h`, which both files include. The local copies then go away.

The class is tiny, so a header-only definition seems enough. It probably needs to be kept out of an anonymous namespace and pick up the codepage and `MessageSink` includes itself. I still need to check whether the find file keeps using anything else from `platform/codepage.h`, and whether any other command has its own copy. Existing tests that check messages reach stderr as UTF-8 from both commands should keep passing unchanged.